The index-table code in the navigation module still uses an older naming scheme that no longer matches the rest of the project. Its types carry a "T" prefix (TINDX, TTitle). Its entry points have names like readIndex, indexBytes and indexsave. It calls reader, writer and logger methods with abbreviated lowercase names such as readlong, putword, dlog0, erlog and slogR. The movie-object, sound and clip-info code is being moved to descriptive CamelCase names, and this file should match. The rename must not change what is read, written, logged or saved.

This file reads an index table from a byte image and writes it back. It checks the type word and version, reads the header fields, and trims the 32 bytes of provider data back to the last non-zero byte. It then seeks to the indexes start address and reads the first-playback and top-menu entries, followed by a 16-bit title count and 12-byte title entries. The extension data is read only if its start address is non-zero and the read so far is complete. The writer places every field at a fixed offset, and the save function wraps the writer's output in a save request. All of this logic is sound. The problem is naming only: the file still uses the old vocabulary (TINDX, TTitle, readlong, putword, dlog0, erlog, slog, slogR, ReadExtensionData, WriteExtensionDataFullHead, TExtensionData). The neighbouring readers for movie objects, sound files and clip streams are being moved to the new names together with this one.

The mapping is mechanical. readbyte, readword, readlong, readstring and readbytes become readU8, readU16, readU32, readString and readBytes. The put methods become putU8, putU16, putU32 and putString. The types become IndexTable, Title and core::ExtensionData, and the extension helpers become readExtensionData and writeExtensionDataFullHead. The entry points become readIndexTable, writeIndexTable and saveIndexTable, so that reader, writer and saver read as a set, matching readMovieObjectFile and readSoundFile.

The logger calls need more care, because the old ones bundled behaviour into positional arguments. dlog0 becomes stage, erlog becomes error, and slogR becomes statusReady. The old slog(text, 1) passed the panel as a bare integer. It becomes status(core::StatusPanel::Detail, text), which puts the argument order the other way round and names the panel, so I need to be sure that panel 1 really is Detail. log.log(what, core::Severity::Error) becomes errorLine(what), and the plain log.log for the "Found … titles" line becomes info. I am keeping errorLine apart from error, because the two old calls were different and may render differently; I should check how each one presents in the logger before assuming they are the same.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I decided against it. It would leave two vocabularies side by side, and the other readers are switching outright, so a clean rename is more consistent. The cost is that every caller of readIndex, indexBytes, indexsave, TINDX and TTitle has to be updated in the same change: the header declaring them, the UI or controller code that loads and saves the index, and any tests. I still need to grep for each of those. The saver's second parameter line keeps its old indentation after the longer name, which is a cosmetic detail I can tidy up.

Behaviour has to stay identical in the edge cases. These include the refusal paths for a wrong kind versus an unsupported version (the latter only when the type matches and the image holds at least 8 bytes), the cap on the title count, which refuses at r.pos() - 2, and the ends-early partial result with its message text. They also include the rule that the extension block is read from the reader's current position rather than its stored address, and that it is written only when the start address is non-zero. Nothing in the byte layout or the message strings should move.

Tests should pin the behaviour down rather than the names. A round trip through readIndexTable and writeIndexTable on a sample index should return identical bytes. A truncated image should still produce the ends-early partial result with the same message, and a wrong version should still refuse with UnsupportedVersion at offset 4. A log-capture test should confirm that the per-title progress goes to the Detail status panel and that the over-cap error still appears at error severity.